When the program asks for confirmation before a risky step, such as starting an editor it has never run before, "Ja" is always the default button. Enter alone can then approve it. Risky questions should default to "Nein". Callers also need to tell an Esc or window close apart from an explicit "Nein".

Today QuestionDialog::Fill always makes acceptButton the default and gives it focus, so Enter answers "Ja". When the dialog is a question, reject() routes Esc and the window close through onDecline(), so the caller reads the same ConfirmAnswer of 0 as for a deliberate "Nein" and cannot tell the two apart. I add MakeDeclineDefault(), to be called after Fill, which moves the default and focus to declineButton. I also set a flag, escaped_, in reject() only when the dialog is a question. Fill resets both: it sets escaped_ to false and clears declineButton's default. Without that, a reused dialog would keep a stale "Nein" default or a stale escape from the previous question.

I keep this as a separate call after Fill rather than adding another parameter to Fill, so that existing callers stay unchanged. The "Danke" notice form still accepts on Esc. In MessageCatalog, AskConfirmation takes a DefaultAnswer, and a new AskConfirmationOrEscape returns nullopt on escape. In test mode it reads the escape from a Cancel answer. A test should check that the approval question has declineButton as its default.